ImageData's hash feed, its equality and its undo print each repeat a hand-written list of the record's fields. When someone adds a field, nothing reminds them to update those lists, so a change can silently go unhashed or be left out of comparisons. Each record should state once which of its fields are hashed, compared or decoder-made, and the build should fail when a new field is left unclassified.

Today ImageData::hash feeds its fields by hand. The companion hash code does the same for lanes, writing flags, 32-bit values, enumerators and float bits one by one. Equality and the undo print keep separate hand lists of their own. Nothing ties any of these to the real member list, so a new member drops out without a warning. The settings structs already move to a static fields() tuple that tags each member as hashed, NotHashed or Decoded, and generic feed and print walk that tuple. I'm giving ImageData the same kind of list. name, rel_path, associated_control_image, settings and lanes are fully used. base_path and the two ROI parity fields are NotHashed. processor and load_state are Decoded, so they come from the decoder and the print skips them.

For the plain structs, lists_every_field can check completeness. ImageData is not an aggregate, so that check probably can't see its members. Instead I'm asserting that sizeof(ImageData) equals listed_layout_size<ImageData>(). A new member then breaks the build, unless it happens to fit in the trailing padding. I'm noting that gap in a comment rather than hiding it. A test should pin the hash bytes of a known ImageData, so I can confirm the generic feed matches the old hand-written order. It should also check that changing base_path or a parity field leaves the hash unchanged.